Our HTTP client can only send a request body as a single opaque string. That rules out any endpoint that expects multipart/form-data, such as uploading a file together with a few named fields, unless the caller hand-builds the boundaries and encoding. Requests should be able to carry a list of named form fields, where a field can optionally be a file with its own file name and content type, and be sent as a POST.

Right now UrlSession::start sets a custom method when it isn't GET. Whenever the method isn't GET or the body is non-empty, it points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE at transfer->body_. libcurl has a mime API for multipart bodies, so I'll lean on that instead of building boundaries by hand. UrlRequest gets a vector of parts, each with a name, data, an optional file name and an optional type. When that vector is non-empty it takes precedence over body and goes out through CURLOPT_MIMEPOST. curl_mime_data copies the bytes, so the request can be dropped as soon as start returns, and I'll note that next to the helper. The curl_mime handle itself does have to outlive the easy handle. So HttpTransfer keeps it as form_ and frees it in the destructor after curl_easy_cleanup. Headers need the curl_mime forward declaration.

Any failure while building the form should free what was built, log the part count, and return nullptr from start, just as the other setup failures probably do. A failure covers init, addpart, name, data, filename and type. An empty file name or type means I skip that call, so libcurl chooses. Tests should check a few things. A form containing a file part produces a multipart POST with the right Content-Disposition filename and Content-Type. Binary data with embedded NULs survives, because the size is passed explicitly. An empty form still falls back to the plain body path. Destroying the transfer doesn't leak or touch freed memory.